This file reaches into CPython internals on its own. It has a private quiet attribute read that walks type version tags and inline instance values, and it calls memo_lookup directly. The same kind of code lives in other module folders too. Because of that, the project cannot be built against only the public C API, and one internal cannot be switched off to measure what it is worth. The file should go through the runtime's shared helpers for these reads, and its results should stay the same, so a portable build works and the internals stay in one place.

Today the file has a local `quiet_attr`. It checks that the object's type uses `PyObject_GenericGetAttr`. It revalidates the remembered `AttrSite` against `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`, calling `bv::detail::prove_site` when the site is stale. It refuses data descriptors, reads the instance's own attribute through `own_attr_inline` and then `own_attr`, and otherwise hands back a plain class attribute. It returns 1, 0 or -1. The numeric attribute read depends on that tri-state: it clears the error on -1 so the real read raises it again, and it gives up on anything at or below 0. `global_obj` also calls an unqualified `memo_lookup`.

This logic is really a variant of `bv::getattr_cached`. It belongs next to that function in the attribute header. The header is now documented as taking the generic path in builds without BV_TYPE_VERSION, and its inline-values branch is gated by BV_INLINE_VALUES. I'm moving the function there as `bv::getattr_if_quiet` with the same body and return contract. I call it from here and qualify `bv::memo_lookup`. Keeping the copy local would leave a second spot that touches type version tags directly, bypassing the switches the internals header defines. The contract has to stay byte-for-byte the same: 0 means "only the generic lookup can tell", not "missing". The caller's `found <= 0` test and its `PyErr_Clear` on negatives then keep working unchanged.

I still need to check that `memo_lookup` now lives in `bv` and that the old unqualified definition is gone, so there is no ambiguity. Tests should cover several cases. A class with a data descriptor must not be read quietly. A plain class attribute and an instance attribute must both be read and give the right value. Changing the class after the first read must invalidate the site. Globals must still fall back from module to builtins. The numeric results should match between a default build and a portable one.